The bench program times a good deal, but not the data tool's spreadsheet work. Exporting a file's employees as CSV or as a workbook, and reading such a sheet back, goes unmeasured, so a slow export or a memory-hungry import goes unnoticed. There is also nothing to compare the figures against. I want wall time, processor time and peak memory for these four operations at 100,000 employees, set beside SQLite's shell doing the same CSV import and export. They should appear in the usual run, and `rosterly-bench --exchange` should print just those lines.

Today the bench writes seed files at each size and times saving, refreshing and importing inside its own process. It has modes for the change history (--history) and for checking lists against their digests (--check). It never runs the separate rosterly-data tool. Without that, the work on the export path, such as DateCell no longer going through toString with a pattern and CSV being written as it is read, has no number to show whether it helped.

Peak memory decides the design. A figure for one operation only makes sense if that operation has a process to itself. So I run the tool as a child, once per operation, and collect the kernel's counts with wait4, which gives that one child's ru_maxrss and its user and system time. QProcess would be the obvious choice since the file already includes it, but it does not hand back those counts. getrusage on the children would mix every child together. So RunChild forks and then calls execv with the program's path as argv[0]. In the child it sends standard output to a named file, which the exports need, and standard error to /dev/null, exiting 126 if that setup fails and 127 if execv does. Processor time matters beside wall time because a busy machine moves it less. I still need to check that fcntl.h, for open and its flags, is already reachable.

Each figure is the median of three runs, taking wall time and processor time as separate medians. Peak memory is the highest of the three, and the exit code is the highest too, so a single failed run shows up. SQLite's .import into an existing table would add rows, so MedianRun takes an untimed step that deletes the database before each import. The import side uses the tool's dry run, since a real import would change the file. All the seeded employees are already on file, so I pass --allow-duplicates. The tool's tests show duplicates being reported as "looks like ... already on file"; with this option I expect the dry run to finish normally, but I should check its exit code.

Edge cases. If rosterly-data was not built beside the bench, I stop with a message that names the target and return 1. If sqlite3 is missing, I say so on stderr and still print our lines without the SQLite fields. A ChildRun left at its default exitCode of -1 tells PrintExchange to skip those fields. The ratios divide by SQLite's times, and they are only printed when SQLite ran. The exports are compared with SQLite's export and the dry runs with its import.

Elsewhere, main needs the --exchange flag and the usage text needs updating. In that mode I write a 100,000-employee seed file with WriteSeedFile and run only BenchExchange. In the normal run BenchExchange goes after BenchImport when the size is 100,000, and a failure there ends the run with 1. The CSV, the workbook, the database and the re-exported CSV are removed at the end.

A test, or at least a manual run, should confirm four things. Every line prints "exit": 0. The SQLite lines appear only when sqlite3 is installed. Running the mode twice gives the same set of lines, which shows the database removal keeps SQLite's import from appending. The timings themselves vary too much to assert.